When the program talks to a PostgreSQL server through a connection pooler, the lock wait it sets stays on the server session and can be handed to another terminal. A connection the server drops, through a restart or a cut, also breaks the next plain reading, even outside any transaction, where sending it again would do no harm. Lock waits should hold only inside a transaction, and a lost session should be replaced quietly for readings. Inside a transaction, a lost server should still be reported, so that half-done work never looks finished.

Today abrir_servidor runs "SET lock_timeout" on every new session, so the setting lives as long as the session does. Transaccion sends BEGIN and then takes the advisory write lock as a separate statement. Conexion::ejecutar runs each statement once. A dropped connection comes back from fallar as SQLSTATE 08006 and every later statement fails. The test pins both behaviours: lock_timeout reads 1234ms at session level, and the first SELECT after pg_terminate_backend is expected to throw.

I will stop setting lock_timeout at connect time. The wait will go in with BEGIN as SET LOCAL, together with the advisory lock, in one message, so it ends with the transaction and no pooled session keeps it. For lost connections I could retry every statement, but a write, or anything inside an open transaction, is not safe to repeat: the first attempt may have landed, or the earlier part of the transaction is already gone. So I retry only when the session is idle (PQtransactionStatus) and the text starts with "SELECT " or "WITH ", which the program only uses for readings. Transaccion can also replace a session lost under its BEGIN, because nothing has been done yet. A COMMIT left without an answer is different: I check from a new session whether the work landed instead of guessing. If no new session opens, the lost one stays in place and fails again, which still reads as a lost server.

Connections now come from a pool of sessions keyed by the conninfo and go back to it when closed. The deleter therefore carries the conninfo, and Conexion keeps espera_ms for each BEGIN.

The test should check that inside a Transaccion the settings read UTF8, cafeteria and 1234ms, and that outside one lock_timeout reads "0". For lost connections, it should terminate the backend from a second connection, check that a SELECT outside a transaction still answers 1, then open a Transaccion, cut again, and check that the next statement fails as a lost server.